The check box tests have grown noisy. Runs of one-pixel colour checks each take a whole line, so a test reads as a wall of near-identical assertions and the point of each picture gets lost. Some tests also open by re-checking the box's default width, height and AutoSize, or read TabStop straight back after setting it, which says nothing about how the control draws or behaves. I want these tests shorter and aimed at behaviour. Related pixel checks should read as one statement, each failure should still name the pixel and the colours involved, and every rendering expectation must stay covered.

Today each pixel check in the check box tests is its own EXPECT_EQ on shot.At(x, y) against a colour. The mark tests are the clearest case. The tick, the cross and the filled square each include two or three bare checks, such as (3, 5), (9, 11) and (3, 11) for the cross, and the focus style test has three more for the corners of the dotted rectangle. They are fine one by one, but they crowd the few checks that carry an explanation, like "the strokes cross in the middle" or "its end point is left out".

I want each group of unexplained points to become a single call on the shot that takes a list of x, y and expected colour. The same list form is going into the canvas-level GDI tests and the progress bar tests, so the control tests should use it too rather than keep their own style. I keep the checks that stream a message as separate EXPECT_EQ lines, because folding them into a list would drop the reason that makes a failure easy to read. I also do not fold in the range checks such as CountDark or Count over a Rect, since those measure areas and not points. Some colours in these tests are COLORREF values (White, Shadow, the red from ColorToRGB), while the progress bar passes TColor constants like clBtnShadow straight in. The list entry has to accept the values these tests already use without extra conversion at each call site. That still needs a look against the helper.

The grouped check must not weaken anything. Every point has to be tested even when an earlier one fails, as separate EXPECT calls are today, and a mismatch has to report the coordinate with both the expected and the actual colour. Otherwise replacing explicit lines costs information when a drawing bug appears.

The default-property assertions are a separate matter. The first test begins by checking Width 97, Height 17 and AutoSize false before it takes any picture. The test is about the sunken box at the left and the caption from x 15, and the later checks at x values up to 96 already depend on that size. The focus test sets TabStop false and then reads it straight back before tabbing. That only proves the setter stores a value, and the next step, tabbing past the box to reach After, is the real behaviour. I drop both. Defaults probably belong in the property or streaming tests rather than being repeated at the top of rendering tests, but whether they are covered there still needs checking, so that nothing silently loses coverage.

Nothing in the control itself changes. The expected coordinates and colours are carried over exactly, including (21, 21) Shadow against (20, 21) White for the largest centred box, and (2, 4) and (10, 12) for the filled mark alongside its nine by nine count.

To test the change, the suite should still pass with the same points checked. It is also worth changing one expected colour in a grouped call by hand, once, to see that the failure names the pixel and both colours.